When the backup's temporary gathering folder is on a disk that fills up, the backup should behave as it does when the target disk is full. It should stop, tell the user that the disk holding that temporary folder is full, naming that folder, and say the old backup file is unchanged. Nothing should be left behind in the target folder or in the temporary folder. Today only the target-disk case is covered.

Right now pack turns a full target into a DiskFull through OnNeedNewFolder. A disk that fills while a file is being written goes to the archiver's error path instead. That path probably lets the file be skipped and the run carried on, so the backup would fail again, or finish incomplete, and the message would not name the right folder. I want OnError to check isFullDisk on the system error and throw DiskFull with the folder that folderOf takes from the error message. Stopping is the right answer here, because passing over the file would only fail again. Retrying or skipping cannot help while the disk stays full.

The test should fill a small file system mounted at tmp/tmp. It should cover both no room left and 64 KiB left, since a file can fit at first and run out partway. It should check the exact Chinese message naming tempFolder and target, that the target keeps its previous contents, that the small folder holds only keep.exd, and that the temp folder holds only its .filler. How the temp location is chosen, so it lands on that folder, still needs a look.